The report line reader has two gaps. Files with old Mac line ends (a bare CR) come back as one huge line, so they cannot be read, and a lone CR inside a CR LF file stays in the text. A line also has no length limit, so a binary file or a large file with no line ends is read whole into memory before anything fails. A bare CR should end a line like LF and CR LF do. A line far longer than any real report line should stop the read early, with an error that gives its line number.

Today ReadReportLine finds the next '\n' with memchr from bufferStart_. When none is in the buffer it calls FillBuffer and scans again, and it gives up only when the file ends, which yields a last line with no line end. CR counts only as part of a CR LF pair, so "A\rB\r\n" comes back as "A\rB", and a file that uses bare CRs throughout is one line. Nothing limits how far the scan goes, so the buffer grows to fit any line. The current test even reads a 100,000-character line as normal.

I want the line-end search to be its own step that returns two positions: where the text ends and where the next line starts. It looks for the first LF, then for the first CR before that LF, and the text ends at whichever comes first. A CR followed by LF then consumes both characters, and a CR alone consumes one. I could decide per file whether CR is a line end, but that needs state and a guess. Treating every CR as a line end is simpler and matches the header's new description, even though "A\rB\r\n" becomes two lines. The test's expectation for that case has to flip.

For the limit, I could truncate or skip the long line instead, but a line that long means the file is not a report. Carrying on would only produce garbage and hold memory. So the reader throws an exception derived from runtime_error that carries the number of the line, which is readLineNumber_ + 1. The check runs during the scan, as soon as the text passes the limit, so a long stretch with no line end is never buffered past that point.

The edge cases matter most here. A CR can be the last byte of one read while its LF is the first byte of the next. This must still give one line end and no empty line, and the test pins it with a 65,535-byte line, because the first read takes 65,536 bytes. A CR at the very end of the file must end the line cleanly. A line of exactly the maximum length must pass, both between other lines and as the last line with no line end. One character more must throw, whether it comes after a good line or is the first line. An 8 MiB run of NUL bytes must throw for line 1. After each good case, the line count and the EndOfReport check stay as they are now.

Other code has to follow. The header gets the public limit and the exception type. The robustness tests should switch from 100,000-character lines to the limit, and add a CR-only file and a file one character over the limit. They should also check that the message callers show includes the line number. The open path moves to a shared helper that also rejects files that are not regular files. I still need to check how the statistics loader turns the new exception into its messages.